When the pupil moves the mouse over an equivalence class in the graph window, the status bar shows "Classe d'équivalence n : " followed by that class's information. The panel that holds it clips whatever does not fit, so a long description can lose its end without anyone noticing. For each shipped mechanism (Etau, SerreJoint, PompePiston), every class's text should fit whole in the panel. Its width should be measured with the fonts the pupil actually gets. If it is measured with whatever a bare test application happens to pick, a passing check says little about what the pupil really reads.

The test for the graph window has one case today, which computes each mechanism's degree of hyperstatism and photographs the window. It runs under QTEST_MAIN, which builds a plain QApplication. The program's own Application sets up font substitutions, so the texts are probably drawn at different widths from the plain one. Any measure of text width taken under QTEST_MAIN could pass or fail for the wrong reason. The first thing I need is my own main that constructs Application and runs the test through QTest::qExec. The comment there should say why.

The new case is data-driven over the three mechanisms. It opens the exercise the way the main window does. It builds a TFormGrapheDesLiaisons on prog(), sets the FormGrapheDesLiaisons global, shows the form and waits for it to be exposed. Then it calls OuvrirSCH on the mechanism's .sch inside a DialoguesScript scope. An empty dialogue journal proves the file opened without complaint, and the message lists the texts if it did not. I also require NbrCe to be at least 2 so the loop cannot pass vacuously on an empty graph. At the end I reset the form and clear the global, as the hyperstatism case does.

For each class i from 1 to NbrCe I send a QEnterEvent to TabCe[i].Image. That mimics the mouse arriving, without depending on cursor placement. Then I read StatusPanel1's text. It must start with "Classe d'équivalence i : ". That pins both the wording and that the hover reached the right class.

For the fit I compare the label's sizeHint width with its actual width, not horizontalAdvance of the text. The size hint includes the indent and the frame, and those are what really decide clipping. The message reports both figures, plus the panel's width, so a failure shows by how much the text overflows. The same message goes out through qInfo on success, which is useful for seeing the margins. I also pin the panel at 350 pixels. If someone resizes the layout, the test says so instead of quietly measuring against a different box.

If any class text overflows, the fix belongs in the mechanism's class descriptions or in the panel, not in the test. That still needs a look once the case runs. The test should establish three things for every class of every shipped mechanism. The exercise opens without dialogues. The hover puts the right prefix in the panel. The panel's own measure of its text does not exceed its width under the program's fonts.